The notebook can send its cards to Anki through AnkiConnect, but the server command gives no way to say where AnkiConnect answers or to supply the key it may require. Anyone whose AnkiConnect listens somewhere other than the default, or who has set an API key, cannot use the feature. The server should accept an AnkiConnect address and a key read from a file at startup. It should fail with a usage error when the key file cannot be read, and both options should appear in the usage text.

Right now main parses options such as --opensubtitles-url and --opensubtitles-key-file into ServerOptions, and the usage text lists them. Nothing covers AnkiConnect, so whatever talks to it can only use its built-in default. ServerOptions is gaining ankiUrl, where empty means http://127.0.0.1:8765, and ankiKey. The command line has to fill both.

The OpenSubtitles key is handled as a file path, stored in openSubtitlesKeyFile, probably so it can be read later. For Anki I'm storing the key itself, because the options struct holds ankiKey and not a path. So I read the file during argument parsing, and an unreadable file becomes a usage error at startup instead of a failure on the first card. A small readFirstLine helper opens the file and takes the first line. It drops a trailing '\r' so files saved with Windows line endings still work. It refuses lines over 1024 characters, so a wrong path to a big file gets rejected. An empty first line still reads as success, which leaves an empty key, the same as not passing one. A completely empty file fails, because getline hits end of file. Both flags reuse the existing "needs a value" check, which also rejects an empty argument.

Tests should check these things. The URL lands in ankiUrl. A key file with CRLF endings gives the key without the '\r'. A missing file, or an empty one, causes a usage error whose message names the path. A missing value after either flag is reported as such. The usage text lists both flags.